Removing a band in the report designer pops up a modal Yes/No box that tests cannot answer. So the "are you sure?" step and the actual removal go untested. Tests also lack a way to pick a band before removing it. Band removal, including the refusal path, should be testable without a real dialog.

Right now removeSelectedBand asks QMessageBox::question directly whether the selected band and its objects should be deleted. A test calling it would block on a modal dialog, or it would need a hack to dismiss it. The window already solves this for file opening: askOpenFile is a std::function that the constructor sets to a QFileDialog call and tests replace. I'll add a matching public confirm member taking the question text and returning bool. By default it shows a Yes/No warning box, and removeSelectedBand calls it instead of the message box. I'm reusing the existing hook style rather than adding a flag or a dialog subclass, which would be clumsier.

Tests also have to select a band without mouse clicks. So I'll add a selectBand(page, band) slot that clears the selected object, sets selectedBand_, rebuilds the scene and updates the panel.

The test should select a band and then remove it twice. With a "No" answer, the question text should contain "Emin misiniz?" and the band count should stay the same. With a "Yes" answer, the count should drop by one, and the objects inside the band should be gone from the template.